Checking whether a global variable name is legal runs it through a regex, and on very long names this blows up: the regex engine keeps a frame per repeated unit, so a name megabytes long takes gigabytes of memory. Names come from loaded resources, generators and global values, so one oversized name can take the process down. The check should accept and reject exactly the same names as today, Shift-JIS rules included, while using memory and time in proportion to the name's length.

Today IsLegalGlobalName hands the name to TBRegExp with the pattern that allows a "$" followed by repetitions of a word character, a unit from 0x100 to 0xFFFF, or a high unit from 0x80 to 0xFF paired with any unit up to 0xFF. The pattern itself is correct. The cost is the engine keeping a frame for each repetition. I'll keep the rule and drop the engine. I'll convert the name with PackSjis into the same one-unit-per-character view the regex service uses, then scan it. The first unit must be '$'. After that, each unit must be a word character or a double-byte unit, or else a unit from 0x80 to 0xFF followed by any unit no higher than 0xFF, in which case the scan steps over that partner too.

The edge cases must match the old pattern exactly. The empty name fails. "$" alone passes. A lone half-width kana at the end fails. A kana followed by '!' passes, because any single byte can be its partner. A kana followed by a double-byte character fails. A lead byte cut off at the end packs to a unit the scan rejects, as the existing test already expects.

The regex argument goes away, so the header declaration and its comment need updating, along with the callers in the generator code, the test and the fuzzer. The tests should pin down the new kana-partner cases and a name of about a megabyte that must pass. Failure messages should print only a prefix of the name so that long case doesn't flood the output.